The password-protection source file no longer matches the project's formatting style. Its function definitions put the opening brace on its own line, while the rest of the code base keeps it on the signature line. A few statements also run past the project's line-length limit, notably the key-initialisation loop and the check-byte selection in the header check. The file should be brought in line with the shared style, with no change in behaviour, so that formatter checks pass and later diffs to this code show only real edits.

This file is the odd one out. Every function definition here, including advanceKeys, the PwdProtect destructor, setPassword, initKeys, checkHeader, pinned, decryptOne and decryptBytes, opens its brace on a separate line after the signature. Around the project, sources and headers are being reformatted to the same rules: braces attached to the signature, and a wider line limit, so signatures that had been split across two lines are rejoined. Running the formatter over this file produces a style-only change, and I want to confirm that nothing in it changes meaning.

There are two kinds of change. The first is brace placement. Each definition that ends its parameter list with a closing parenthesis followed by a lone brace gets the brace moved onto that line. For advanceKeys and checkHeader the parameter list already wraps, so the brace attaches to the continuation line and the existing indentation of the second line stays as it is. The second kind is line length. The single-line for loop in initKeys that calls advanceKeys for each password byte is too long, so the loop body moves to its own indented line. It is still a single-statement body without braces, which keeps it the same statement. The ternary in checkHeader that picks the check byte from dosTime or crc32 is also too long, so it breaks before the colon and the second branch is aligned under the first. Both the condition and the two casts stay exactly as they are.

I am deliberately not tidying anything else while I am here. I could add braces to the one-line if in checkHeader or restructure the loop, but mixing logic or style edits into a reformat makes it harder to review. The preprocessor guard and the empty asm statement inside pinned are left alone. So are the constants in initKeys and the arithmetic in decryptOne. The anonymous namespace closing comment also stays. The matching header is reformatted separately, with the checkHeader declaration rewrapped up to the wider limit, still on two lines. That keeps declaration and definition consistent in style, and their parameter lists do not change.

The main edge case is that a formatter must never change tokens in a way that matters. The places to look are the unbraced for body, where only whitespace moves, and the inline asm constraint string, which is untouched. I also want to be sure the ternary break does not change precedence. It does not, because the whole conditional is still the initialiser of check.

Nothing new needs a behavioural test, because behaviour stays the same. The existing decryption and header-check tests should pass unchanged, and they are what pins down that key setup and byte decryption produce the same results. It would also help to run the project's formatter in check mode, probably across the whole tree, so that this file and the others reformatted alongside it report no pending changes. That keeps the style from drifting back.